Connecting to the database server has gaps. If the server or the network goes silent, a connect or a later call can hang indefinitely, because the connection asks for no TCP keepalive and no limit on unacknowledged data. The connection string is also passed on as written. A key given twice is silently resolved by the driver. A password can sit in the text. A text too long for the ODBC call is cut short.

Connecting should refuse such strings up front, with an error that names the server and never the password. Every connection should carry keepalive options, except that a data source keeps its own.

Today `OdbcConnection::connect` hands the text straight to the driver. `shown_` is `hidePassword` applied either to the text itself or, when a password is passed separately, to the text with `withPassword(…, "***")`. The existing describe test relies on this. It puts `PWD={s3cr;et}` in the text, passes another password, and checks that neither appears. The password-file test relies on another habit, stated in its comment: the driver takes the last of a key given twice. It appends `;Username=role` to a string that may already carry one.

Both habits are what I want to end. A key given twice means the same text can be read two ways. A password in the text leaks into places that show the string. The ODBC call takes at most 32767 characters, and a longer text, counting the `PWD={…}` that `connect` adds from the password argument, gets cut short. The driver would then connect with some other set of attributes. Separately, there are no keepalives: a host that vanishes leaves the socket waiting with nothing to end it.

So `connect` first checks the text (`checkConnectionString`). On refusal it answers `kConnectionFailed` with "cannot connect to <server>: the connection string is refused: <why>". It still sets `shown_` through `hidePassword`, so `describe` never carries the secret. A text that passes gets the library's client options in `pqopt`: keepalives with idle 60, interval 10, count 6, and `tcp_user_timeout=120000`. A caller's own `pqopt` wins over these. I considered always adding `pqopt`, but a DSN may define its own, and a `pqopt` in the text replaces that whole. So when the text names a DSN and carries no `pqopt`, it is left as it is.

Several edge cases matter. A password hidden inside `pqopt={password=…}` counts as a password in the text. A long `Description` followed by `SSLmode=require` is exactly the case where truncation would drop a later key. A password read from its file can push the total over the limit even when the text alone fits, and that message must say so ("with the password; the ODBC call takes at most 32767"). For every refused text, the secret stays out of both `lastError` and `describe`, the error starts with the server name, and `connected()` stays false.

The old describe test can no longer put `PWD` in the text, so it becomes a test of the shown options instead. The password-file test must drop any existing `Username` before appending its own. I'll add a small `withoutAttribute` helper to the test support for that. Other callers, such as the session's open path and any configuration that writes strings with repeated keys, probably need a look too.

Tests should pin down several things. The first is that `describe` shows `PWD=***` and the exact `pqopt={keepalives=1 … tcp_user_timeout=120000}`, and that a DSN connect that fails still shows the text unchanged, with no `pqopt` added. The second is that `pqopt` really reaches the client library: setting `application_name` is visible through `current_setting`, and an unknown option makes the connect fail. That shows the options the library adds are not silently ignored. The third is a table of refused strings covering a duplicate key, a password in `PWD`, a password in `pqopt`, and an over-long text. The last is the over-long password passed as an argument.